The expression fuzz target only checks that the machine never overruns. Numeric expressions can now also be run through a faster compact form, for example by LET, and nothing checks that form against the machine. I want the fuzzer to do that check as well. For the integer, real and always-real evaluators, whenever an input has a compact form, running the form must give bit-for-bit the same value as the machine. It must also leave the same last variable, including the reference-only flag. Where the machine failed or reported an error, the form must not succeed. Silent divergence here would corrupt script state without any report.

Today the harness reads the selector byte and calls EvaluateInteger, EvaluateReal, EvaluateRealAlways, EvaluateString, or the integer evaluator in declaration mode. It discards every result. Its only check is the absence of crashes, so the new compact-form path, which LET now takes before falling back to the general path, is not exercised against the machine at all. The shared pieces have moved out: IntegerBinary, DecodeTextLiteral and the Binary enum. That reduces the risk of the two paths drifting apart but does not remove it. Both paths still have their own dispatch and their own handling of the last variable.

My plan is to keep the machine's result as a double for the three numeric selectors, casting the integer one. I clear errors.lastNumber first so I can tell whether an error was reported, and I capture ev.failed and ev.last right after the machine runs. I then build the form with BuildExpressionForm over the variable table size, point form.steps at steps.data() + form.first, and run EvaluateFormReal. I pick the context from a small table indexed by selector % 5, which lines up integer, real and always-real with cases 0 to 2. I compare with std::bit_cast on uint64_t rather than ==. That way NaN payloads and signed zero count as differences, and "same bits" is the contract. A mismatch, or a form that succeeds where the machine failed, triggers __builtin_trap so libFuzzer records it.

Some edge cases matter. A form that declines to run is fine. Only success is checked, because the form is allowed to fall back. I leave the string and declaration selectors unchecked, since forms only cover numeric results. Comparing integers through a double loses precision beyond 2^53, but both values go through the same cast, so equality still holds whenever the underlying values match. I also reset lastNumber before the switch, because a stale error from an earlier input would otherwise mark a good run as failed.